When the holder of a folder's lock ends, it leaves its socket and the lock's file behind in the folder. The holder should clear both away as the program ends, but only while each is still the one it made. A later start must still get a working lock afterwards.

Today `FolderLock::take` opens the lock's file, takes `flock` on it, and, when listening, binds a socket. Nothing is ever removed, and `stop_listening` keeps the lock until the program ends, so stale files stay in the folder. I am giving the lock a way to let go. It keeps a duplicate of the folder descriptor and of the socket's folder, plus the socket's name and inode (`socket_ino_`, which is why the header needs `sys/types.h`). The socket is removed first and then the lock's file. Each is removed only if the name still refers to what this lock made, so a file that someone else has put in that place is left alone. Removing by name alone could delete another process's file.

Removing the lock's file creates a race. A waiting start may have opened the old file and then win the `flock` on it after that file is gone. So `take` now checks that the name still refers to the inode it locked, and if not it opens the file again. It gives up after 101 attempts with "keeps being replaced". If the `fstatat` on the socket fails, nothing is recorded for it, so release probably leaves it be. Tests should cover three things: both files are gone after release, a replaced socket survives release, and a start that wins the lock on a removed file ends up holding the new one.